The exact model of a copper layer has no holes: drill files are never applied, so vias, component holes and mounting holes are missing from the solids. They should be cut through both bodies. Plated holes should keep a thin copper ring so the barrel stays connected.

Today ExactOptions carries only the board extent and limits, so the exact builder has nothing to say where holes go. The drill reader already produces Hole records with plating and use, but the Hole type lives in the drill header. I move it to common/hole.hpp, so the exact model's options can hold it without depending on drill parsing. The options then gain the list of holes, the paths of the files they came from, and a plating thickness defaulting to 0.025 mm. Hole::file indexes into that path list, so messages can name the file without each hole holding a path. A per-hole path would cost more; a plain index is cheaper, and the caller caps the file count so it fits in a uint16.

Plated holes keep a ring of plating mm that joins any copper it meets, even where the artwork clears copper around the hole. Holes whose plating is unknown are cut bare. The caller fills in the holes in read_drills. It rejects drills under the grid model and rejects a plating that is negative, not finite or not a number. Tests should check that a plated hole leaves its ring inside cleared copper, and that unknown and non-plated holes leave none. They should also check that a message about a bad hole names the right file. The exact builder itself still has to learn to cut the holes.